When an object's owner chain loops back on itself, the expression evaluator's walk up from a field to its table should stop instead of going round forever. Such a loop can be built in memory, for example by making a text's extension dictionary owned by that text's own field, even though a drawing file containing one is refused. In that case evaluation should finish, find no table, and leave a reference like A1 as its plain text.

The evaluator resolves a cell reference like (A1) by walking up the owner chain from the field, looking for a table. The walk assumes the chain always ends, and that assumption fails once owners are edited in memory. I can build a loop like this: give an MText a field through setField, then make the MText's extension dictionary owned by that field. Now field → dictionary → field → … goes round forever. Files with such loops are refused on load, so a drawing file cannot create this. An in-memory edit can. The related effectively-erased check has the same need, and the other tests make the same point for nested blocks.

The walk needs to remember the owners it has already visited and stop as soon as it reaches one again. Treating that case as "no table found" matches what happens when a field has no owning table. A fixed depth cap would be wrong, because real chains can be long, and the block tests nest a hundred thousand deep. The test builds exactly this loop. It checks that isEffectivelyErased on the field is still false, so the circle does not make the field look erased. It then runs evaluateAll and checks that the field's value stays "A1".